Several model-reader sources, including the glTF reader, do not match what the project's clang-format style produces. They use hand-packed one-line switch cases, hand-aligned comments, lines past the column limit, and wraps that the formatter would join. Any formatting pass over these files therefore produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, so that a formatting check reports nothing and later edits show only real changes. Parsing behaviour, error messages and results must stay exactly as they are.

The glTF reader in this file is laid out by hand, against the formatter's rules. Several switches put a case label, an assignment and a `break` or `return` on one line. This happens in the component-size switch, in the component reader, and in the `rd32` default. The `using json::kNone; using json::Kind;` pair is not in the order the formatter sorts using-declarations into. A few conditions break the column limit, such as the data-URI check with its `;base64` comparison and the quaternion-to-matrix initializer. Others are wrapped though they would fit on one line, such as the budget check in `charge` and the `numbers("translation"…)` chain. The nested ternaries that pick an index width and a scene's node list are also aligned differently from what the formatter wants.

There is no logic error here. The problem is that the source is not a fixed point of the formatter. Anyone who runs the formatter on a file they touch gets these reflows mixed into their change. The cheapest fix is to run the formatter over these sources once and accept its output as written.

I considered keeping the compact one-line case tables by setting options such as short case labels on a single line in the formatter's settings. The dense tables read nicely. But that changes the style for the whole project, and the same switches in the PLY reader and the format-name and dispatch switches would then need a decision too. Scattering formatting-off guards around each table is worse: they hide the code from the formatter for good. So I take the formatter's default, with each statement of a case on its own line, and the same pass over the other readers keeps them consistent.

A few results of the reflow need checking by eye, because they are easy to misread. The trailing comments that name the component types now sit after `break;` instead of next to the labels. They still sit beside the case they describe, so I leave them there. The extra spaces the formatter puts before `?` in the chained ternaries only align the branches; the order of evaluation does not change. The rotation initializer only moves, and each row and term stays the same, so the matrix math is untouched. Every error string, including "meshes shown more often than the file's size allows" and "scene names a missing node", must stay byte for byte the same. Reflowing must not split a string literal.

The same pass touches the neighbouring files. In the PLY reader, the type-name table is realigned, the `Body` switch is expanded, and the header error is joined onto one line. The JSON `Value` struct's comments are realigned, and so is the comment on the `Part` struct's `placed` member. In the text helper, the number check is joined. The OBJ keyword table is rebalanced, the `fstat` error line is wrapped, and `format_name` and the dispatch switch in `parse` are expanded. Other files under the same formatter config probably need the same treatment, and I should look at them rather than assume they already conform.

Since nothing should change in behaviour, the existing reader tests should pass untouched. They are the real guard against an accidental edit slipping in while lines move. What a check should pin down beyond that is a formatter dry run over these sources that reports no changes, so that this layout stays in place and future hand edits that drift from the style are caught.